The calendar test fixture builds its weekly "Gym" alarm by hand, setting name, time, frequency and calendar visibility field by field. That is verbose and drifts from how other tests describe alarms. It should use the shared test alarm description instead, so fixtures stay short and consistent.

Right now the Calendar fixture constructor makes a CDaylarkAlarm with std::make_unique. It assigns Name "Gym", a Time from makeLocalTime(2024, 1, 2, 18), Frequency as Weekly cast to int16_t, and VisibleOnCalendar = 1. It then adds the alarm to alarms and opens the dialog. The support header DataSetTestFiles.h probably provides an alarm(name, "YYYY-MM-DD HH:MM", Frequency) builder that other tests already use. So I include that header and build the alarm as alarm("Gym", "2024-01-02 18:00", Frequency::Weekly). I wrap the result in make_unique so alarms.add still gets the unique_ptr it expects.

The part I need to check is VisibleOnCalendar. The old code set it to 1 explicitly. If the helper does not default it to visible, the calendar tests would quietly lose the alarm. I also need to confirm the helper turns the time string into the same local time that makeLocalTime gives. The existing calendar tests that look for Gym on Tuesdays at 18:00 should pass without changes. If they do, that confirms the fixture still means the same thing.